Two report source files each define their own private copy of the calendar-day helper that turns a date-time into its day number. They should share one definition, so the rule for what counts as "the same day" cannot drift apart between them.

Right now this file and another report source each define `CalendarDay` in an anonymous namespace. Both have the same one-line body: they take the `Date` part of `platform::DateTimeToTimeStamp`. That works today, but nothing keeps the two copies identical. I'll move a single `inline` definition into the shared reports header, next to `kMinutesPerDay`, and delete both local copies. Making it `inline` in the header avoids duplicate-symbol trouble, and the header now has to include `platform/DateTime.h`. Other places may also compute day numbers their own way, and that is worth a look.

While I'm in this file, I'll reword the comment on `HasPresence`. It should say plainly that excused time already added by a same-day one-day reason is not presence, because otherwise a several-day reason's count would depend on order. Behaviour should not change at all. Existing tests covering day boundaries and mixed reasons should pass unchanged.